When an install is killed partway through, for example by a crash, a power loss or the task manager, the target folder and the uninstall registry entry are left half old and half new. The next run has nothing that lets it restore the earlier state. The installer should be able to take an unfinished run back, including the uninstall entry exactly as it was, and it needs a way for tests to kill a run at a chosen point so this can be checked.

Today the system interface only lets the engine write an uninstall entry as a whole or delete it. InstallRun is getting a transaction with a journal, and rollback needs more than that. The transaction needs the entry's prior state captured before Register overwrites it, and then put back exactly, with every value and not only the fields in UninstallEntry. So I'm adding ReadUninstallEntry and RestoreUninstallEntry to the interface, both working on a RegistrySnapshot from the registry backup header. A missing entry should read as a snapshot that does not exist, not as a failure, and restoring such a snapshot should delete the entry. The Windows implementation delegates to the snapshot helpers. The test RecordingSystem has to implement both as well. It encodes its text fields as registry text values and EstimatedSize as four bytes.

To test a killed run I need the process to die at a precise step. KillHookFromEnvironment reads TOLVANE_KILL_AT as TEXT or TEXT#N and returns a hook for onJournalWritten. The hook ends the process with exit code 9 right after the N-th matching journal record is on disk and before the change that record announces, and nothing gets cleaned up. If the variable is unset, the hook is empty. Tests should kill the run at each kind of record and then check that the next run restores both the files and the entry.